Skipping lines that lack the airport is slow when comment lines come often. Each time the reader stops before a comment line and is asked to skip again, it searches for the needle from the start of what is left. A needle far behind many comment lines is then searched for over and over, so the cost grows quadratically. Each byte should be searched about once and indexed at most once. The line-end index should also stop limiting offsets to 32 bits, so the maximum line length no longer has to stay below 4 GB.

Today SkipLinesWithout starts each call with `from = 0`. It searches the text from m_begin for the needle and steps over the whole lines ending before the hit. It returns early when StepOverLinesEndingBefore reports a comment line ahead. The caller then deals with that comment line and calls again, and the search restarts at the new m_begin. With a comment line every few lines and the needle far away, or never there, the same bytes are searched once per comment line. Inside one call the `from` offset does carry over refills, through the `reach` trick, but nothing carries over between calls.

My fix is to keep the search state in the reader. I add a remembered needle, m_needleAt for where it was found, and m_searched as the boundary before which, from m_begin, it is known to be absent. A call with the same needle, same data pointer and size, reuses a hit that still lies at or after m_begin. Otherwise it resumes from max(m_searched, m_begin). A hit sets m_searched just past it. A miss leaves m_searched where the last needle.size() − 1 bytes start, since the needle could begin there and finish in bytes still to come. A different needle resets everything. Refill moves the buffer's content, so it must shift both values by m_begin. A hit before m_begin is dropped, and m_searched clamps at zero. This replaces the local `reach` arithmetic.

The comment check also changes. The old `from == 0 && starts_with(COMMENT_MARK)` only ran when `from` came out as zero. I check the line start on every pass through a helper, IsCommentLine. StepOverLinesEndingBefore uses the same helper, so a partly arrived line start is probably treated the same way in both places. Its exact handling of a short prefix still needs a look where it is defined.

Next is the index. m_ends is a vector of uint32_t sized kIndexedAtOnce plus LINE_END_INDEX_SLACK, and a static_assert ties MAX_LINE_LENGTH to 32 bits. I switch the offsets to size_t throughout, so the LineScanner signature takes a size_t base and writes size_t entries. Entries now take eight bytes, so the comment about how much one index covers needs updating. I also drop the slack: the scanner contract becomes "room for text.size() entries". That means every vector scanner has to stop writing past its last end, and that needs checking in the scanner implementations. The index array is sized min(kIndexedAtOnce, buffer size), since a small buffer never indexes more than it holds. It is reallocated when Refill grows the buffer. I allocate it with make_unique_for_overwrite so most runs do not pay to zero entries they never use. m_scanner becomes a copy rather than a reference. The struct holds only a name and two function pointers, so copying is cheap and the reader does not depend on the caller's object staying alive.

Several edge cases matter here. A needle of length one gives a tail of zero bytes. A hit that StepOverLinesEndingBefore stops short of, because of a comment line, must survive to the next call. Refill must not keep a position that is now before m_begin. Parts of the index meeting at a 16 KB border must still produce every line end once.

The tests should pin both sides down. Moving each stream case across the 16 KB and 32 KB index borders, with every scanner, should give the same result as testing every line. A counting scanner should show that the bytes searched stay within twice the input and the bytes indexed within the input. The inputs should include frequent comment lines with no airport, a long first line, an airport behind many comment lines, and an airport every other line, at a small and a default buffer size.